The entry editor's text fields (command, parameters, directory, hint, dialog text) give no way to see a long value whole. A long command runs past the edit's width, and once the user starts typing there is no reminder of what the entry held before. Hovering over an edit should show a tooltip with the value as it was loaded, wrapping long text instead of running off the screen. Separately, the icon preview should draw at the size and DPI of the monitor the editor is on, so that it matches what the main window's button will show there.

Today `TEntryEditor::Create` only wires up the icon buttons, and `Show` loops over `kEditorEdits`, pairing each edit with its field through the `texts` array (Command, Parameters, Directory, Hint, DialogText) and calling `SetWindowTextW`. Nothing keeps the loaded value once the user edits it, and a narrow edit cuts off a long path. In `DrawPreview` the icon size comes from `SystemIconSize(isLarge)`, and `DrawToBitmap(glyph, icon)` is called without a DPI. The rest of the preview already uses `FForm.Scale` and `CreateCaptionFont(FForm.Dpi())`, so on a second monitor with a different scale the icon probably comes out at the wrong size next to a correctly scaled face.

For the hints I want a single tooltip control owned by the editor, not one per edit. I'll create it in `Create` with `CreateWindowExW` on `TOOLTIPS_CLASSW`, owned by the form's handle, and hold it in a `UniqueOwner<HWND, DestroyWindow>` member named `FHints` so it goes away with the editor. `TTS_ALWAYSTIP` lets it show even when the form is not the active window. `TTS_NOPREFIX` stops an ampersand in a command from being eaten. `TTM_SETMAXTIPWIDTH` set to `FForm.Scale(400)` makes a long value wrap, and the width scales with the form's DPI.

Each edit becomes a tool registered with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip then subclasses the edit and picks up mouse messages itself, so I don't have to relay them from the form's window procedure. Registration and later updates must describe the same tool, meaning the same hwnd and uId, so I'll put that in one private helper, `HintTool`, that fills a `TTTOOLINFOW` from a control name. Tools start with empty text. `Show` then calls `TTM_UPDATETIPTEXTW` with the loaded string right after it sets the edit's text. I'm deliberately not updating on EN_CHANGE: the point is that the hint keeps the original while the user types. An empty field gives an empty tip, and the control then shows nothing. `W(*texts[i])` points into the `TAppItem` strings, but `TTM_UPDATETIPTEXTW` copies the text it is given, so the pointer does not have to stay valid.

The header needs `<windows.h>` and `<commctrl.h>` for `TTTOOLINFOW`, plus the new member and helper. I'll also add a public `Hints()` accessor so tests can query the tooltip. Creating the tooltip calls `FForm.Control(name)`, so it has to happen after the form's controls exist. `Create` already looks up controls at that point, so putting it at the end of `Create` is fine.

For the preview, I'll pass `FForm.Dpi()` to both `SystemIconSize` and `DrawToBitmap`, at both calls where the glyph is drawn. That assumes those helpers accept a DPI argument, which I still need to check or add. `DpiChanged` should already lead to a redraw, but I want to confirm it calls `DrawPreview` again so the new size takes effect after a move between monitors.

A test should open the editor on an entry with a long command and check that `TTM_GETTEXTW` on `Hints()` returns the whole command for that edit's tool. Then it should type into the edit and confirm the hint still returns the loaded value. Showing a second entry should replace the hint text. For the preview, a test at a non-96 DPI should check that the image list's icon size equals `SystemIconSize(isLarge, dpi)`.